Deleting marked files can take a long time when many rows are checked, and the user gets no sign of how far it has got and no way to stop it partway. The delete run should report its progress over the marked rows and let the user cancel. Rows already handled keep their result, and rows not yet reached stay "added" with their files untouched, so a later run can pick them up.

The delete run walks the checked rows and handles each in one go, setting statuses such as "deleted" and leaving files alone in a dry run, but nothing outside can watch or stop it. I want DeleteOptions to carry a progress callback that is called for each marked row before that row is handled. It gets a DeleteProgress holding done, total and path, and returns whether to go on. The count covers marked rows only, so an unchecked row is skipped and not counted. If the callback returns false, the run stops before touching that row, returns a result with cancelled set, and shows no message, since cancelling is not an error. Putting the check before each row is what keeps the stopped row and every later one at "added".

The test checks four files with the second unchecked. The callback records "0/3 a.exe" and "1/3 c.exe" and cancels at the second. a.exe is gone, b.exe through d.exe remain, rows 1 to 3 read "added", and no messages appear. A second run with an empty callback then deletes the rest of the marked rows, leaves b.exe in place, and is not cancelled, which shows that an unset hook means "never cancel". The window's progress dialog will probably sit on this hook, and its label text and Cancel button are tested through the window.